The pause sign's key hints and the pause/countdown drawing read their own timer and hide-flag instead of the pause state the game maintains. The hints may never fade in after pausing, and the sign may not hide on pointer-steered runs. Drawing should follow the real state.

`DrawPauseSign` times its key hints off `PauseHintTimer`. `DrawPauseAndCountdown` bails out on `PauseGiveUpHidden`. The game state already declares `PauseDim` as the value that is 100 when a pause begins and then falls. These separate variables are probably not driven by the frame logic, so the hint fade and the early return depend on values nobody updates. Rather than wiring those duplicates up, I'll read `PauseDim` and `PointerSteeringRun` directly. Keeping one source of truth avoids a sync step. I'll also document on `PauseDim` that hints show while it is above 0 and at most 80. The HUD's detail icons have the same problem with `DetailClass` versus `LagClass`, so those readers move to `LagClass` too.

The window must stay exact. The hints show only for t > 0 and t <= 80, and never under the pointer scheme. The scenery test should drive `PauseDim` and expect the fade cases to hold: 79 and 1 give half alpha, 50 gives full, and 0 and 81 draw only the sign. Its fixture should reset `PointerSteeringRun` and `PauseDim`.